Two test suites build a stale lock file the same way: each forks a child that exits at once, reaps it, and writes its pid into a lock file. The setup is duplicated, so one change must be made in both places. Move it into one shared test helper so both suites create the dead-owner pid the same way.

Today the StaleLockFile case in CliListPorts forks a child that calls _exit(0) right away. It then checks the pid is positive, waits on it with waitpid, and passes the reaped pid to write_lock. The SerialKit test APortHeldByAnotherProgramIsLeftAlone does exactly the same. A reaped pid is what makes the lock stale: it names a process that no longer exists. I plan to move the fork, _exit and waitpid into a helper in tests/support, EndedProcessId, that returns the ended pid. Each test then drops its sys/wait.h include.

Each call site keeps ASSERT_GT(ended, 0), so the helper probably has to report a failed fork as a non-positive pid rather than abort. I also need to check that the helper still reaps the child before it returns. Otherwise the pid could remain a zombie, and the lock would not look stale. This file uses the name unqualified while the other file writes testing::, so I need to check that a using-declaration or enclosing namespace makes EndedProcessId visible here. The existing expectations for stale locks stay as they are and keep testing the behaviour.